The older sector-file reader misreads some world lines. Where the file's layout puts an allegiance right after the PBG, a code that also looks like a star ("A3", "K1", "DD") is taken as the first star, so the allegiance is lost and the stars are wrong. Lines whose PBG counts more than nine belts or gas giants ("1B2") are not accepted as having a PBG at all. Both cases should read correctly. When the file gives no layout and such a code can only be judged by its shape, the import log should report the guess.

Right now `FindWorldFields` treats the word after the PBG as an allegiance only when `IsAllegiance` holds and `IsStar` does not. Many real allegiance codes fit the star pattern: a letter and a digit, or "D" plus a capital. So even when `layout.allegiance_after_pbg` places the word exactly where the file's allegiances stand, "A3" ends up as a star. The check in that branch (`!is_allegiance && !IsStar`) only rejects the word. It never promotes a star-shaped code to an allegiance. Separately, `IsPbg` accepts only digits, 'X', 'x' and '?', so "1B2" fails and the line loses its PBG and everything after it.

For the PBG I will allow 'A' to 'F' in the second and third positions only. Belts and gas giants can go above nine. The population multiplier in the first position cannot, so a letter there is still rejected. I will leave lowercase letters out.

Where the layout says an allegiance stands, I will trust the layout: a star-shaped word that is also allegiance-shaped becomes the allegiance. There is one exception. If the next word is a luminosity class ("G2 V"), the line has no allegiance and the word is the first star. For this I need a small `IsLuminosity`: "Ia", "Ib", "D", or one to three characters made only of 'I' and 'V'. The rejection message should test `IsAllegiance` directly, not `is_allegiance`, which is now computed differently. The branch where the word sits further on than the layout's allegiances still forces `is_allegiance` to false.

With no layout (`allegiance_after_pbg` negative), shape is the only evidence. I will keep reading such a word as a star, because changing that default would shift lines that import fine today. But I want it visible, so `OlderWorldFields` gets a `doubt` string. `ShapeAloneDoubt` fills it with a message saying the code may be an allegiance or the first star and that it was read as a star. It is a `std::string`, not a view, because it is built. The sector reader should pass any non-empty doubt to `log.Problem` for that line. Other callers that build the struct probably need a look to confirm they still compile.

Tests go in the layout-aware case set. "1B2 A3 G2 V" should give PBG 1B2, allegiance A3 and stars "G2 V". "102 K1" with nothing after should give allegiance K1 and no stars. "102 DD M0 V D" should give allegiance DD, because M0 is not a luminosity, leaving "M0 V D" as the stars. Another test, using an empty layout, should check that "A3 G2 V" stays all stars and that the doubt carries the exact message. A plainly non-star allegiance like "Im" should leave the doubt empty.